Several strategies each repeat the same hand-written check for NaN or infinite values, along with the Computation error wording that goes with it. The OBV Confirmation strategy also spells out its cross-above/cross-below signal rule inline. I want these handled in one shared place so the error text and the signal behaviour cannot drift apart between strategies.

Today ObvConfirmation computes the OBV series and scans it with std::ranges::all_of over std::isfinite. On a NaN or infinity it builds the IndicatorError/Computation itself, with the "Input contains a non-finite value (NaN or Infinity)" text. ZScoreBreakout does the same thing with std::all_of and takes its text from a volatility header constant. I'll add two helpers in the checks header: all_finite, taking a span of doubles, and non_finite_input, which returns the same wording. Both strategies call them. That lets the OBV file drop <cmath>, and the z-score file drops the volatility common include.

The signal lambda in ObvConfirmation gives 0 before warmup, 1 on crosses_above, -1 on crosses_below, and 0 otherwise. I'll replace it with crossing_signals(obv, average, n, warmup). Whether that helper already exists, and whether it keeps exactly this ordering and warm-up bound, still needs a look. Tests should pin down three things: the exact error text for NaN and infinite inputs, zero signals up to warmup, and buy/sell on the crossings.